Three problems come up during a long test run. First, when something goes wrong inside the logging cycle, such as a store-file that cannot be written or a screen capture that fails, a modal box appears and scanning stops until someone clicks OK. Second, loading a new interface closes the datalogger, and the test parameters, units-under-test notes and memo typed so far are lost. Third, nothing on screen shows which devices have stopped answering. The cycle should keep scanning while a problem report stays open, the set-up should carry over to the next datalogger, and silent devices should be named. Closing mid-test should also say which point is in progress.

The cycle runs from a QTimer slot, and problems found there reach the user through the host's modal boxes. Inside the capture path, a failed screen capture calls messageBoxes().warning. The timer does not fire again while its own slot sits in a modal box, so one unanswered warning stops all scanning. In an unattended run that can lose hours of data. I want a separate host call, report, that goes to messageBoxes().notify with a warning flag. It puts up a non-modal box and returns straight away. The capture failure should use it too, because captures are taken at the end of a test point, inside the cycle. askYesNo, inform and warn stay modal for the places where the user really has to answer before anything goes on.

Losing the set-up comes from how an interface is loaded. The datalogger window is closed and a new one is built over the new device windows. closeEvent only stops the datalogger and the timer, so whatever was on the pages disappears. The main window is the one object that outlives both dataloggers, so I will hang a small QObject holder off its hostWidget. The holder has a fixed objectName and is found with FindDirectChildrenOnly plus a dynamic_cast. A global or a file on disk would also work. But a global outlives the form it belongs to, and a file would leak state between sessions. The holder is deleted once it has been adopted, so a set-up is handed on once only. If form_ or its host widget is null, nothing is kept and nothing is adopted.

In keepSetup I first push the current page contents into the datalogger with setSettings and pushUnits, so values that were typed but never applied are kept as well. The memo is held as a QString rather than going through the datalogger, because the page can hold more than Latin-1. adoptKeptSetup has to run in the constructor before showSettings, so the pages show the adopted values. The new device windows only give their channel rows after the window is shown. That means refreshing the channel table, and telling the user about choices that no longer fit (lostChoicesText), has to wait for a zero-delay singleShot. When something was lost I switch to the table page so the message points at what it describes.

The bar gets a "Silent Devices" line in red bold with word wrap, spanning the full width of row 4. It stays empty while every device answers, so it only draws attention when there is a problem. The barText comment in the header has to list the new caption. Something else has to fill the label from the datalogger's view of which devices answer; that still needs a look.

The logging guard should append pointInProgressText to the stop question when it is not empty, so closing mid-point shows what will be cut short. Two more DataloggerCommands overrides go with this. testRunning is true only when logging runs in test mode, and exitNotice returns the same point text for whoever asks before exit.

Tests should check these things. During a write failure the report is a single non-modal box and scans keep being counted while it is open. No modal box ever waits for the user. The unwritten lines are written in order once the file can be written again. The silent-devices line is empty at first and names a device after it stops answering. I would also want a test that a set-up typed before an interface reload shows up in the next datalogger, and that lost choices are reported.